Chart texts are treated everywhere as Windows-1252, so a caller whose system runs another ANSI code page (Cyrillic, Central European, Greek) gets wrong characters in drawn text, hot-spot text and the layout report. Texts and file names should be read in the engine's one code page instead.

Today the engine assumes that every chart text is a Windows-1252 byte string. The chart header documents it that way, the render layer converts texts with WideFrom1252, and the report line's AppendReportString documents a 1252-to-UTF-8 conversion. File names, by contrast, go through WideFromAnsi. So a script on a machine whose ANSI code page is not 1252 gets mojibake in texts while its file names come out right. I am making one notion the contract, "the engine's code page" (text/code_page.h): the ANSI code page on Windows, and converted to UTF-8 natively for file names. I am not keeping 1252 as a fixed fallback, because texts and names then disagree.

In this header the work is limited to comments. TextShape::text, HotSpot::text and OmittedText::text now say the engine's code page rather than Windows-1252. The header's kMaxTextLength note, the render conversion, the file-name comments and the report comments change with it. Tests should check that bytes above 0x7F come out in the report as UTF-8 under the active code page, and that bytes that are undefined in 1252 are still handled the way that page defines them.